Today the resampler can only scale a picture that is already whole in memory. We want to scale rows as they arrive from a decoder, so that large images never have to be held in full. The streamed result must match whole-picture resampling byte for byte, on every supported SIMD path.

Right now the vertical pass runs only over a strided buffer of source rows. VerticalScalar walks y0..y1 and builds each row's pointer list with RowsOf from src, srcStride and srcRowOffset. The vector paths rebuild TSplitWeights from the raw weights every time they run. A streaming resampler keeps only a window of source rows, so it needs to produce one output row at a time from row pointers it supplies itself. So I am declaring ResampleRowVertical in the kernels header. It takes a path, the row pointers, the destination, rowBytes, y and the axis. It reads ay.Count[y] rows. The old RowsOf also padded one spare entry repeating the last row so the vector paths could take rows in pairs. I still need to check whether the new entry point's callers must supply that spare or the kernel handles an odd count.

I am moving the weight splitting into SplitWeights, which MakeAxis calls once, storing PairLo and PairHi on the axis. That way each row call does not rebuild the split weights, and TSplitWeights becomes a view over them. The choice of whether horizontal goes first becomes HorizontalFirst, shared by ResampleChannels and the row resampler's Suits. A test should check that pushing rows in uneven pieces gives the same bytes as Resample, for 3 and 4 channels and every supported path. It should also include pictures taller than a band.